While an online backup is copying into a database connection, the Lua binding still lets scripts run SQL on that destination through prepare, the row iterators, exec, and stepping or resetting statements. SQLite forbids any use of a backup's destination while the backup is unfinished. Doing so corrupts the copy and can crash the next backup step. Such calls should instead fail with a clear Lua argument error until the backup finishes, so that a script mistake cannot corrupt data or bring down the host process.

Today the database methods such as `database_prepare`, the templated `database_iterator` and `database_exec` only call `check_database_arg`. That check rejects non-databases and closed connections, but nothing in it knows that a backup is currently writing into the connection. The struct counts unfinished backups in `backups`, but that counter covers both directions and cannot tell source from destination. Only the destination is off limits, so I need a separate per-connection flag, `backup_destination`. It starts at 0 in `new_database`.

Rather than editing each method body, I'll add a small local helper, `check_sql_database_arg`. It calls `check_database_arg` on argument 1 and then the shared `check_not_backup_destination`, so every SQL entry point in this file raises the same message. Statements are handled elsewhere: `check_statement_idle` gains the same test against `vm->database`, with its own statement-specific message. The inline check lives in the header so both files can use it. Methods that run no SQL, such as close, keep the plain check. Whether close during a backup is handled correctly through the `backups` counter still needs a look.

Other things are needed too. The backup code has to set the flag when a backup into the connection starts and clear it when the backup finishes or is freed. It also has to refuse to start a second backup from or into a connection that is already a destination. Tests should check that prepare, each iterator, exec, and stepping or resetting an existing statement all raise the argument error while a backup into the connection is pending. They should also check that these calls work again once the backup finishes, and that the source connection stays usable throughout.